The tray icon can only be inspected by tests through accessors that exist solely for them: the tooltip, the menu, and the open and exit actions. The window tests are moving to finding controls by object name, but the tray icon, its notification icon and its menu actions carry no names and are not QObject children. The tray should be findable by name like every other control.

Today CTrayIcon holds m_icon as a plain member with no parent. The menu actions come from m_menu.addAction, so they belong to the menu and not to the tray object. Nothing has an object name, so findChild on the main window cannot reach the tray or its actions. That is why the header has toolTip(), menu(), openAction() and exitAction() just for tests. I want the tray named "trayIcon". The icon should be built with this as its parent and named "notificationIcon". The two actions should be created as QActions parented to the tray, named "openAction" and "exitAction", and then added to m_menu. A test can then call tray()->findChild<QAction*>("openAction").

Another option is to keep addAction and name the actions afterwards. But they would stay children of the menu, which is a separate member, so findChild on the tray probably would not reach them. Parenting them to the tray keeps the lookup short. The tooltip, the data values, and the triggered connections to openRequested and exitRequested stay as they are. Once the accessors are gone, the header comment should list the names. A test should find the tray through the main window, trigger each named action, and check that openRequested and exitRequested fire.